Started with no display reachable, Vantler lets Qt abort with a misleading message that suggests reinstalling the program. It should instead print one plain line saying it needs a graphical desktop session and exit with a failure code. A platform that needs no display, such as offscreen, must still run.

Right now main constructs QApplication straight away. When DISPLAY or WAYLAND_DISPLAY is missing or names something nobody serves, Qt's platform plugin fails, and Qt aborts with advice to reinstall the application. That crash is wrong and sends the user in the wrong direction. The check has to come before QApplication exists, because by then the abort has already happened. So I'll put a probe in a separate desktop helper that gets argc and argv, since a platform can be picked on the command line as well as through QT_QPA_PLATFORM. If the probe fails, main writes the helper's message to stderr with fprintf and returns 1. The probe probably has to actually try to connect, not just look for the environment variables.

A test should pin down four cases: no display named at all, an X display number nobody serves, xcb forced on that dead display, and a Wayland socket path that doesn't exist. Each must end normally with exit code 1 and exactly the line "Vantler: needs a graphical desktop session; no display could be opened." on stderr. With QT_QPA_PLATFORM=offscreen the program must keep running without that message, and SIGTERM should then end it with code 0.